When the line monitor window is opened on a connection that is already running, or after traffic passed while it was closed, its figures look as if they cover the whole connection, but they don't. The status should say whether the figures count from the connection's start or only from the window's opening.

At present UpdateStatus builds the status text directly from m_monitor.Stats().Text(), then appends the row count and any dropped rows. Nothing tells the reader what period those figures cover. Once the window is closed the trace stops listening, so any traffic while it was closed goes untraced. If the window then opens onto a live link, or onto one that changed state meanwhile, the request and answer counts and the answer times describe only part of the connection. I'll add CountFromNow on the window. It forwards to m_monitor.CountFromNow and then refreshes the status. UpdateStatus will prefix "Od połączenia: " or "Od otwarcia okna: " according to m_monitor.CountsSinceConnect().

The prefix is better than hiding the figures, because partial figures are still useful. The label only has to be honest. The caller is CTerminalDlg. It calls CountFromNow only when the window is about to be shown from hidden and either the link is not Disconnected or it missed a state change while hidden. Reopening after a full disconnect with nothing missed keeps the connection-wide label. A test should open the monitor mid-connection and check that the status starts with the window-opening label.